Rolling back a formed document should also remove the rows that forming padded in to keep entries whole. The group specification is the case that matters, since its form can stand one column right. The correct geometry of a formed document should also be available beyond rollback, for example to PDF printing.

Today RollBack picks the inserted rows in two ways. For a group specification it calls a private helper, FindGroupInsertedRows. That helper checks the bottom lines with NextBottomLine to see whether the form sits one column right, because the change-registration sheet is there, and then chooses kA4LandscapeGroupMoved or kA4LandscapeGroup. For every other form it uses GeometryOfFormed directly. The "which geometry is this sheet really on" decision therefore lives only inside the rollback code. Other code that needs it, and the keep-together padding cleanup, cannot reach it.

I'll lift that decision into a public FormedGeometryOn(worksheet, state) in the header. It returns null when the state is not formed, the group geometry (moved or not) for A4LandscapeGroup, and otherwise GeometryOfFormed. RollBack then resolves one geometry and passes it both to FindInsertedRows and to TakePaddingRows. The padding rows are added as single-row spans, and the combined list is sorted by `from`, presumably because later deletion relies on ascending spans. A test should roll back a moved group specification with padding rows and check that those rows go, that user-filled padding rows stay without their mark, and that a non-formed state still yields no geometry.